The file manifest reader accepts a chunk size or file size written with a leading plus sign, such as "+4" or "+10", although it already refuses negative numbers and trailing text. Signed numbers should be rejected as defective too, so that a size field holds digits only. A checksum group written with a "0x" or "0X" prefix must keep reading as hex.

The defective-file table already covers a non-numeric chunk size, trailing text, a negative chunk size, a negative size, and values over 32 or 64 bits. It has no case for a leading "+". A strtoul-style conversion probably lets "+4" and "+10" through as 4 and 10, so I want the number fields to take only digits. I will add "signed chunk size" and "signed size" rows to the table. Each row changes only the one field, so the rejection comes from the sign and not from something else in the file.

Tightening the parsing could also change how checksum groups are read. Today an eight-character group written "0x12abcd" reads as 0x12abcd. I want to keep that, so I will pin it in a separate test. The test uses a file of size 3 with chunk size 1, so three groups, mixing "0x" and "0X" prefixes with a plain group: "0x12abcd", "0X00BEEF" and "000000ff" must read as 0x12abcd, 0xbeef and 0xff. The existing case-insensitivity test stays as it is.